On a scaled screen, the check for whether a widget's caption fits its room sometimes says a caption fits when it is actually drawn cut off. The glyphs are rendered and hinted at the screen's scale and can come out wider than the font metrics report at 100 %. Separately, a widget at a fixed position on a parent that has no size yet, such as a tab page before it is shown, is clipped to that empty parent and wrongly judged not to fit. The check should judge what really shows on screen, so the automatic caption shrinking fixes truncated captions and leaves good ones alone.

Today captionFits takes the room from captionRoom and compares each line's metrics.tightBoundingRect(line).width() against room.width(). That is the font's idea of the ink, at unscaled metrics. On a screen with a device pixel ratio above 1 the text is drawn at the screen's size and hinted there, so the ink can be wider than the metrics say, and a caption passes the check while its last pixels are cut off. To judge the ink as drawn, I would render the line and measure it. I'll paint it into a transparent ARGB32 premultiplied QImage sized by devicePixelRatioF, with the widget's font and a margin of one line height on each side. Then I scan for the leftmost and rightmost pixels with non-zero alpha, and divide that span by the ratio, rounding up with qCeil. An empty line draws nothing and counts as zero. Rendering is heavier than calling metrics, but this runs once per caption line during a fit check, so the cost is acceptable. No metric gives me the hinted, scaled width.

The second problem is in captionRoom. It intersects the room with the parent's rect whenever there is a parent and the widget is not a window. That is meant for a layout that cannot give a widget its minimum width, so the widget overhangs and gets cut off. But the form also places widgets at fixed positions that were chosen to fit. Their parents, for example tab pages, may still be unsized at check time, so the intersection empties the room. I'll clip only when the parent has a layout and that layout's indexOf(&widget) is non-negative. indexOf takes a non-const pointer, so captionRoom and captionFits now take a non-const QWidget&, and the declaration in the header changes with its comment.

For edge cases, a line with no ink must return 0 and not a negative width. The margin keeps glyphs with negative bearings inside the image. Multi-line captions are still checked line by line.

The existing test faked an overhanging label by widening the widget and shrinking the window. That no longer triggers clipping, because the window is not laying the label out. The test should put the label in a QHBoxLayout inside a box that is narrower than the label's minimum width, activate the layout, and record the placed geometry. It should then check that captionFits reports the expected result, and that shrinkCaptionsToFit keeps that geometry and makes the caption fit.